When a follower window is slow to take a frame, the leader today waits on it, or invalidates everything it lacks, so the follower repaints fully. Instead, the leader should wait only briefly. A follower passed by should keep a record of exactly what it missed and receive only that once it takes frames again.

Today, when copyInto finds a follower stalled, it calls lacking.invalidate(), which marks every target of that follower as needing the whole frame. The host is moving to acquireWithin with a patience limit, and then it will catch the follower up from the last drawn frame. So the follower's damage tracker needs a way to record that a frame's damage reached none of its targets, without throwing away what it already knows. drawInto already folds frameDamage into every target except the one drawn, skipping any target marked full and merging rects up to maxRects_. I want a public miss(frameDamage) that does the same for every target.

Rather than copy that loop, I'll pull it out into a private noteMissing(Target&, damage) that both drawInto and miss call. That keeps the skip for full targets and the merge bound in one place. A test should check that after miss, the next drawInto on a known key returns the missed rects and not the whole frame. It should also check that a target already marked full still gets the whole frame.